The import run's code and its observer interface are named in Spanish, while the surrounding code and newer pieces use English. The result is mixed names like a Spanish commit routine next to English failure types, which makes the grouping and commit logic hard to follow and review. The run's state, summary, observer callbacks and the order records passed to observers should carry clear English names, consistently across the run and its observers. Nothing about behaviour, the produced report or its JSON keys should change. It is purely a readability and maintenance cleanup.

Today `Agrupando` reports that orders are being grouped when `pedidos_por_transaccion_` exceeds 1 and the run is not a `simulacion_`. `Avise` either runs a notice immediately or, while grouping, queues it in `diferidos_` with no written order attached. `ConfirmeGrupo` closes the open group, resets the per-group count and commits. On a `Failure` it keeps the message and rolls back if a transaction is still open. It then replays the queued entries in order. Plain notices simply fire. Written orders are either counted into the summary and reported through `AlGrabarPedido`, or, if the commit failed, turned into a `PedidoDescartado` whose reason is `kGrupoSinConfirmar` formatted with the failure text, reported through `AlDescartarPedido`, and appended to the summary's dropped list. After the replay the failure is rethrown. None of that logic is at fault. The problem is that these names, and the names they share with the run setup and the observers, are Spanish while the rest is English.

I want a plain rename with no behavioural edits. That means `Grouping`, `Notify` and `CommitGroup` for the methods; `deferred_`, `orders_per_transaction_`, `dry_run_`, `summary_` and `observer_` for the state; `OrderWritten`/`OrderDropped` with fields like `file_lines`, `order_id`, `lines`, `vat`, `reason`; and `OnOrderWritten`/`OnOrderDropped` on the observer. I could keep the old names as aliases for a while, but the observer interface is probably only implemented inside the project. A clean break lets the compiler find every caller. Database column names such as `PEDI_ID`, and helpers I am not touching in this pass such as `inicie_pedido`, stay as they are.

The risky spot is the aggregate initialisation of the dropped record. It is positional, so the field order of the renamed struct must still be prefix, number, reason, file lines, id, lines, vat, total. A mismatch would compile quietly for same-typed neighbours. I am laying it out one field per line to make that easy to check. The summary's fields change name too (`written_orders`, `written_lines`, `dropped_orders`), and `SpeedButton3Click` has to follow, along with `BatchReport`'s overrides. The report's JSON keys and status strings ("grabado", "descartado", "motivo") must stay unchanged because consumers read them.

Tests should need only name updates. They should still pin down the group behaviour. When a grouped commit fails, every written order in the group comes back as dropped with the formatted not-committed reason, queued notices still fire in their original order, and the failure is rethrown. A successful commit increments written orders and lines and notifies the observer once per order.